When an object's body nests deeper than the parser allows, the user gets more than the single "Nesting too deep" error. The levels being unwound each report their own errors about the cut-off text, and the message list fills with noise. Only the one error that says where the limit was met should be reported.

Today `Enter` bumps `fDepth`, and past `kMaxNesting` it reports the nesting error, calls `JumpToEnd` and returns false. Every caller further up then finds the text gone. The expressions, statements and blocks being left probably each complain about a missing token or end, and each complaint goes through `ErrMsg` as another error on the object. The cause is that nothing records that the limit was already met. Guarding `Enter` alone is not enough, because the follow-on errors come from other places. So I will keep a per-body flag, `fNestingStopped`. `Enter` reports only while it is clear and then sets it, and `ErrMsg` returns at once while it is set. One choke point catches every later message.

The flag has to be cleared wherever a new unit of parsing starts. `ParseObjTxt` resets it with `fDepth` and `fBodyErrBase`. Scripts go through `ParseScript` instead, so I override it to reset the flag and then call the base. Otherwise a stop in one body would silence the next. A test should feed two deeply nested bodies and check three things. Each body gets exactly one nesting error. No other errors appear for them. A later, well-formed object still reports its own errors.